When a serial port fails to open, the message is often too vague for the operator to fix the problem. It should say whether the user needs to join the group or only log in again, who holds a busy port, and when a COM mapping points to an unplugged device. It should also be possible to open a device path named on the command line instead of the mapped one.

Today the header declares serial_errors::describeOpenFailure, and open() feeds it only the QSerialPort error and errno from an access(R_OK | W_OK) test. That is enough to tell "permission denied, join dialout" from "another program is using it". It cannot tell a user who joined the group but whose session predates it. It cannot show owner, group and mode when the group itself lacks access, name the holder, or mention that COM3 maps to a missing device. I want a richer set of facts about the node: owner, group, mode, access errno, user and session membership, holder, and mapping. Those facts and the wording belong in their own header, open_failure.h, so they can be tested in isolation. The function now takes NodeFacts, gathered by serial_errors::inspect(m_path) in open().

QtSerialLink needs an m_mappedAs member. configure() sets it to "COM<n>" only when the [PORTS] entry is non-blank. A new setDevicePath() closes the port, switches the path and clears m_mappedAs, because a command-line device is not a mapping. The tests should be data-driven rows pinning each message: missing, mapped and unplugged, not in group, joined but stale session, group mode denied, in group but still refused, held with a known holder, and held with an unknown holder.